A truncated raw file, such as the corpus Panasonic RW2, develops differently depending on what the same thread decoded before it. Alone it develops. After a CR3 it fails and shows only its tiny preview. The same file should always give the same image, whatever came before.

openRaw keeps one thread_local LibRaw per thread, calls recycle(), and opens each path with open_file. Some of LibRaw's decoders ignore a short read and go on decoding whatever their buffer held. On this reused object that buffer holds the previous file's bytes, so a cut-short file's result depends on history. I can't clear LibRaw's internal buffers from outside. Making a fresh LibRaw per file would give up the reuse the code is built around and still leave the output at the mercy of uninitialised memory. The better fix is to make a short read deterministic. I'll subclass LibRaw_file_datastream so that read() zero-fills the part past the end of the file, and open it with open_datastream. LibRaw won't own that stream, so I'll keep it thread_local and declare it before perThread so it is destroyed after it. If the stream is not valid, openRaw returns empty.

The test should decode the truncated file first on a fresh thread and check it comes out 1280 wide. It should then decode it again on fresh threads right after each of two CR3s and a NEF, and require the same size and identical pixels each time.